Over TLS, the server now turns read-ahead off and reads each record as a header followed by a body. Read-ahead should be turned on so a record comes in one read. A request that arrives with the handshake's final message must still be served at once, and must not sit until its timeout because poll cannot see it.

Right now read-ahead stays off on purpose. A comment in the server setup explains why: bytes the library has taken from the socket but not yet decoded are invisible both to poll and to SSL_pending, which is all Channel::Buffered() checks. I want read-ahead on. Once it is, a request that came with the handshake's end can sit inside the library, so Buffered() also has to report SSL_has_pending. That alone is not enough. If the library holds only part of a record, SSL_read returns a wait for POLLIN, SSL_has_pending stays true, and a caller that trusts Buffered() would call Read again and again without ever polling the socket.

So Channel gets a flag, wantsSocket_. Read sets it when the judged result is kWait and waiting_ is POLLIN. Buffered() counts SSL_has_pending only while that flag is clear, and a successful handshake clears it. A test should send the first request together with the handshake's last flight and check that it is answered quickly. A second test should deliver a record split across two writes and check that the server polls for the rest instead of spinning.